The audio block pool gives the memory of a wholly free mapping beyond the kept blocks back to the system the moment its last block is released. When a long track is closed and then loaded again, or a load merely walks back over the same blocks, those pages are dropped and then faulted back in, zeroed. Faulting them in costs about as much as decoding into them. The pool should return memory only once a mapping has stayed unused across a whole load cycle. Memory that is used again in between should stay resident.

Today releaseBlock calls maybeGiveBack on the block's chunk every time it marks a block free. That chunk is madvised with MADV_DONTNEED as soon as keptBlocks_ is not below 0 and the chunk is resident, wholly free (free not below carved), and its firstBlock is at or past keptBlocks_. setKeptBlocks also sweeps every chunk the same way. So the give-back follows the last release, not whether the memory is actually idle. A track released from the top and reloaded churns through DONTNEED and page faults for no gain. The fix is to stop giving back on release. Instead, the pool gives back on an explicit call at a natural point, the next OpenSource, and only for chunks that have stayed wholly free since the previous such call.

Each Chunk gets a usedSinceGiveBack flag, and markFree sets it whenever a block is taken. The new giveBackIdleMemory locks the mutex and walks the chunks. A chunk counts as idle only if the flag is clear and it is wholly free now. The flag is then reset to whether the chunk is in use at this moment, so a chunk still holding blocks stays marked and waits at least one more call. Chunks fresh from addChunk start marked, so one call cannot drop them before they have been tested across a cycle.

The existing gates stay: a keptBlocks_ below 0 means keep everything, chunks starting below keptBlocks_ are kept, and a chunk already given back is skipped. setKeptBlocks now only stores the value. The header comment, the typed pool's using-declarations and the call in OpenSource all need updating. A test should check three things. First, a call right after release keeps the memory. Second, taking and releasing the blocks again between calls still keeps it. Third, a second call with nothing used in between gives back only the chunks beyond the kept blocks, and a block handed out again is whole and writable.